If the watchdog's settings file is held open exclusively by another process while the program saves its settings, for example when closing, the save fails partway with an unhandled exception. The close stops half-way and the user gets no clear message. The user should instead see an error box that names the file, and the file should be left untouched.

Right now SaveSettings returns early when FSettingsUnread is set. Otherwise it calls WriteWdSettings inside a try that catches only EWriteError and passes its message to ErrorDialog. A file that another handle holds with no sharing cannot be opened or read back for rewriting. That failure probably raises a different Exception subclass, perhaps an open or read error, so it escapes the catch. Closing then aborts between steps. I'll widen the catch to Exception. I considered listing each file-error type, but I can't be sure which one the stream or ini layer raises, and any failure here should be reported rather than cut the close short. I'll add a comment saying why.

The test creates the form, forces the check, starts monitoring and confirms that Monitor.Monitoring() is true. It then opens the ini with CreateFileW and share mode 0, and requires that SaveSettings does not throw. After releasing the handle, it checks that the last box's text contains the ini path and that the file's bytes are unchanged. Finally it stops monitoring so teardown stays clean.